In ProtocolLines::Split the pointer returned by the line-end search is called `lf`. The search may look for a carriage return rather than a line feed, so the name misleads readers. It should be renamed, with behaviour unchanged and the code kept within the project's line-length formatting.

Split picks `lineEnd` as '\r' when the buffer is non-empty and holds no '\n'; otherwise it uses '\n'. The cutting loop then memchr's for `lineEnd` from each `at` and stores the match in `lf`. For carriage-return-only files that name is simply wrong, and anyone reading the cut logic could think the '\r' case is not handled. I rename it to `found`, which is neutral about the byte being searched. I choose that over `cr`/`lf` variants or a name tied to `lineEnd`, since the pointer is just "where the line end was found".

The longer name makes the memchr call too long for one line, so I break the declaration after the name, as the formatter would. The null check and the `found - m_bytes.data() + 1` cut stay exactly as they are. No behaviour changes, so existing tests of splitting on both line-end kinds should keep passing untouched. Some other files probably get formatting-only rewrapping at the same time.